The code that reads numpy arrays directly is split in two. The augmentation code has its own private helper that checks whether an array is a plain, aligned, C-contiguous block of doubles or index integers of a given shape. The shared buffer code only knows float64 arrays. The two check types, formats and layout slightly differently, and neither can handle object arrays. I want one shared, consistent way to view an exact ndarray as a typed block of known shape, including index arrays and writable 1-D object arrays, so that kernels can use it everywhere.

Today `Float64Buffer` does everything in its constructor. It insists that the object's type is exactly `ndarray`, requests a buffer with the caller's flags plus `PyBUF_FORMAT | PyBUF_STRIDES`, clears the error if that fails, and accepts only an itemsize of 8 with format "d". Separately, the augmentation code has a template `block<T>` that goes through pybind11's `request()`. It catches `error_already_set` for dtypes with no buffer form, then checks itemsize, a single-character format drawn from a list (the `kIntpFormats` "lq"/"q" trick for intp), the dimension count, that the data pointer is aligned, and a C-order walk of shape and strides. `Growth` keeps the results as `std::optional<py::buffer_info>` and casts `ptr` to `Py_ssize_t*` itself.

I want all of that in the buffers file. I'll split the raw acquisition into a base class, `ArrayView`, which owns the `Py_buffer` and its release and does the exact-type and `PyObject_GetBuffer` step. It also offers three predicates: `format_in` (exactly one format character, found in a set of codes), `aligned`, and `c_block` (exact shape, C-order strides, with size-1 axes free). `Float64Buffer` then keeps its current rule, itemsize 8 and format "d", on top of the base. A template `Block<T>` replaces the private helper. I considered keeping pybind11's `buffer_info` as the holder, but it brings an exception path for the ordinary "not viewable" case and a second release mechanism next to the one already here. A raw `Py_buffer` with the `ok_` flag is simpler and matches the existing wrapper. Only `double` and `std::ptrdiff_t` are needed, so I'll instantiate those two explicitly and keep the constructor out of the header. The intp codes move into a small `codes_of<T>` specialisation.

I also need writable slots in 1-D object arrays. `ObjectSlots` asks for `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE` and then accepts only one dimension, pointer-sized items and format "O". A read-only array then fails the buffer request and simply comes back not ok.

There is one behavioural tightening. `aligned` checks the stride of every axis longer than one, not just the data pointer. For a C-contiguous block whose item size equals the alignment this changes nothing, but it makes the predicate correct when used alone. Non-native or explicit byte-order formats such as "<d" still fail `format_in`, as they did, because the format must be exactly one character. On the augmentation side, `Growth` switches to `std::optional<Block<std::ptrdiff_t>>` and gets its pointers from `data()`. The now-dead includes and helper can go, and I still need to check where `chunk_rows` ends up and that the header declares `data()`, `itemsize()`, `ndim()` and the default flags I'm assuming.

Tests should pin down the following. A float64 block of the right shape is accepted, and one of the wrong shape or rank is rejected. A transposed or strided slice is rejected. An int32 index array is rejected where intp is expected. A byte-swapped array is rejected. A view offset by one byte from an aligned buffer is rejected. An ndarray subclass is rejected. A writable 1-D object array is accepted for slots, while a read-only or 2-D one is refused. The float64 path should behave exactly as it did.